The fault-matrix test keeps its own copy of the link's timing rules: how long a short or long command, an EXIT, a wake attempt and an opening may take. Other tests need the same bounds, and separate copies will drift apart. The timing rules should live in one shared place that this test uses. Separately, the matrix wrongly reports "status 0 with other information" when info runs against an instrument without a probe, because the first line (the type) differs there too. Only the instrument's number and calibration should have to match. Formatting should follow the project style.

Right now the top of this test file works out the link's times by hand. A reply waits 2.01 s or 60.01 s. The write is followed by a 0.2 s pause, and a quiet tail of 100 × 0.01 s comes after. From these it builds kShortCommand, kLongCommand, kExit, kWakeAttempt (two T for the burst, one T for the announcement, an ECHO OFF, a pause and an EXIT), and kOpen as three wake attempts. BoundSeconds then adds one kOpen, the short and long commands at their worst, and one kExit. It adds the monitor's per-poll cost and the process margin on top. None of this is specific to the fault matrix. It describes the link itself, and any other test that limits how long a command may take needs exactly the same figures.

So I am moving the derivation into a shared support header. This file will pull it in with a using-directive for its namespace. I am not moving it to a common base fixture or keeping copies in sync by comment, because the numbers are plain constexpr arithmetic that several tests can include. One header with the reasoning written next to it is where a future change to T or the retry count belongs. The header will also provide a function for "one opening, these commands, one EXIT". BoundSeconds then becomes that call plus the poll term and kProcessMargin. I need to check that the function sums the same terms as the current expression, so that no cell's timeout changes silently. The poll term still uses kOpen, kLongCommand and kExit directly, so those names must stay exported under the same spelling. kProcessMargin, kMonitorInterval and the memory layout stay local, because they belong to this matrix and its shared two-core machine, not to the link.

The comment above BoundSeconds then shrinks. It keeps the explanation of why every monitor poll may cost a fresh opening, a long reply and an EXIT, with the interval between polls. It points to the header for the rest. The old point that a failure ends the command is the reason only one opening fits in a command's time. That reasoning should move with the function, so the header's comment should say it.

The second issue is in Judge, in the Info case. With status 0, the check compares line counts and lines 0, 2 and 4 of the output against the reference, and demands full equality unless the fault passes --no-probe. Without a probe, though, the type on the first line differs as well as the version and the probe's number. So line 0 must not be compared. The lines that hold the instrument's number and the calibration, 2 and 4, stay compared. With a probe, the whole output must still equal ref.infoOut, so dropping line 0 loses no strictness in the normal case. I will also make want and got const and reword the comment to name what differs and what does not.

The rest is formatting to the project's clang-format: the kMemory initialiser, the aligned comment in Reference, and the stream chain in the final EXPECT_TRUE. These do not change behaviour.

What the test has to pin down is unchanged in spirit. Every fault × command cell finishes within its bound, and the no-fault column succeeds. After the change, the no-probe × info cell should pass with status 0 as long as the instrument number and calibration match. Any probe-present info cell whose output differs at all should still be flagged. If any cell's timeout moves after the refactor, the shared function does not reproduce the old sum.